The hue-sector branch in hlsToRgb, which turns an HLS pixel into a float RGB pixel, is a long switch of six near-identical cases. It is hard to read and easy to get subtly wrong. I want the sector-to-channel assignment written compactly, so it can be checked against the standard HLS-to-RGB table at a glance, with the resulting colours unchanged for every hue.

Today hlsToRgb derives chroma, the secondary component `second`, and the offset `base`. It then switches on `static_cast<int>(sectorHue) % 6` to decide which of r, g and b gets chroma, which gets `second`, and which stays zero. Each channel is then passed through channelFromModel with `base` added. Every case has the same shape, and only the permutation differs. That permutation can be a static 6×3 table of indices into a three-element array holding chroma, `second` and 0. I prefer this to reordering or merging cases, because the table reads row by row like the usual sector chart. Each row is checked against its case: sector 0 is {0,1,2}, and the last row, which stands for the old default, is {0,2,1}.

One difference needs care. The switch sent any unexpected value to the default branch, but the table indexes directly. If sectorHue could reach -1 or below, the modulo would give a negative index. I still need to confirm that hue is always non-negative where it is computed earlier in the function. A hue of exactly 360 gives sector 6, which maps to row 0, the same as before. A test should sweep hues across all six sectors and their boundaries, including 0, 60, 300 and 360, and compare the RGB output with the switch version's results.